When the options dialog's OK is accepted, the code that checks whether PHONE.TXT already exists, and that deletes it if OPTIONS.INI then can't be written, uses raw C stdio calls inline. That differs from how file access is handled elsewhere in the app. It should go through the project's shared file helpers, with unchanged behaviour: a refused OK still leaves both files as they were.

In AcceptOptions, before saving the phone number, I record whether PHONE.TXT beside the options path exists. Today that is done by fopen'ing it in "rb" mode, treating a non-null handle as "had a phone file", and closing it. When OPTIONS.INI then can't be created, I either restore the old contents with SavePhoneNumber or, if there was no file before, delete the new one with std::remove. That is ad-hoc C I/O sitting in app logic. The project has a base Files header, and I want to use its FileExists and RemoveFile here instead. That keeps the platform-specific file handling in one place, probably so it behaves the same under the Windows and Linux builds.

The guard has to stay: an empty phonePath must still mean hadPhone is false and nothing gets removed. Short-circuiting on phonePath.empty() before FileExists keeps that. One subtle difference is that fopen also failed for a file that exists but can't be read, while FileExists may report true there. In that case LoadPhoneNumber is then attempted, which needs a look. Tests should pin down both rollback paths: an existing file restored to its old contents, and a freshly created file deleted when the options write fails.